The code that writes and reads the record log (the database and CSV logs, the history reader, the row and SQL helpers, and the test fixture for logging) lives inside the telemetry module, partly in a nested logging folder. Telemetry should only mean decoding what the modules send. Mixing in persistence makes the module boundaries hard to follow and drags storage dependencies into anything that only needs decoded records. I want the record-log code to stand as its own module, in its own namespace and include path. Every caller, including the history tests, should build against it with unchanged behaviour.

This test file exercises the history path end to end. It writes rows through a `DatabaseLog` into the `dataAccess` folder and reads them back through a `HistoryReader` over `file`. It checks the query plan of `historySql(true)` and upgrades an older NoModule table built from `log_column::kValues`. It also drives the trends loader on its own thread. Every one of those types and helpers now comes from the telemetry namespace, and the includes reach into `telemetry/` and `telemetry/logging/`. The test's own logic has nothing to do with telemetry decoding. It only needs a decoded `TelemetryRecord` to feed into `logRow`.

The root issue is placement. The storage code sits in the telemetry module, so decoding and persisting share one namespace, and the logging fixture and SQL helpers sit one level deeper for no clear reason. I am giving the record log its own `recordlog` namespace with a flat `recordlog/` include directory. `DatabaseLog`, `DatabaseRow`, `LogRow`, `logRow`, `LogTable`, `HistoryReader`, `HistoryRow`, `historySql`, `log_column` and the logging fixture all move there. The database forwarder goes to a `fleet` module, since it ships rows to a server rather than keeping a local log.

I could leave a namespace alias or forwarding headers under the old paths so callers keep compiling untouched. That would leave two names for the same thing and hide which module a file really depends on, and the point is to make that visible. So I would rather change each caller outright. In this file that means the includes, the `using recordlog::LogTable` declaration, and the qualified names in `row`, `write`, `read`, the query-plan test, the older-file test and the loader test.

One thing needs care. Only the storage types move. `telemetry::TelemetryRecord` stays where it is, so `row` still builds a `telemetry::TelemetryRecord` from `test::exampleRecord()` and passes it to `recordlog::logRow`. A blanket replace of `telemetry::` would break that, so I go name by name. The same holds for `telemetry::decodeTelemetry` in the integration helpers, where only `valueTexts` moves. The includes for `trends/history_loader.h` and `trends/local_time.h` stay as they are.

Other code has to follow. That includes the bmsctl history command test (which also uses `tableName` and the forwarder header), the wire integration helpers that use `valueTexts` and `joinedColumns`, and the logging benchmark with `RecordLog`, `CsvLog` and `csvLine`. The build files need the new library and include paths, and the trends library probably needs to link against it. I still need to check every other source that includes the old headers, and any documentation that names the old paths.

The tests themselves should prove the move changed nothing. I am not touching any assertion. The query plan for `historySql(true)` should still use the history index of each table. An older file should still gain the column and index with its two rows intact. A missing file should still be an error and not get created. The loader should still return the same trend points from the 600 alternating rows plus the stray module-8 row. If all of these pass unedited, the split is purely structural.